The report memo in the window shows file names and reasons exactly as given. When a name holds an embedding, override or isolate control, the rest of its line (the reason, the text after the name) gets visually reordered. This misleads the user about what a line says. The memo should write such controls out visibly, the way the batch command does on a terminal. Right-to-left letters should still display normally.

TReportMemo::AppendText takes the text as it comes and stores it. Any U+202A–U+202E or U+2066–U+2069 in a source name goes straight to the painter, so an override like U+202E flips everything after it on that line. That can put the reason at the front. The batch command already shows these as \u202E on a terminal. I want the window to match that form, so a user sees the same thing in both places.

I'll catch these code points in AppendText. If any are present, I'll rebuild the string with each one written as \u plus uppercase hex and append that instead. Plain text pays only for a scan. Hebrew letters are not controls and stay as they are. Newlines must still split blocks. The test should append mixed lines and then check three things: the exact written-out text (including uppercase 202E and 202A), that the Hebrew is untouched, and a block count of 2.